The last-session store tests and the personal-preset store tests each define their own fixture: a temporary folder, a path to the store file and a store built on that path. Only the preset tests have a helper that checks a refused operation leaves the folder as it was. I want one shared fixture that both suites use, so that every store is checked the same way. The last-session tests should also be simpler and less fragile: a size-limit check that does not depend on the size of the saved file, and a "no support folder" check that covers what a window does.

Right now LastSessionStoreTest is its own fixture class. It has file(), which gives the folder path plus "last-session.json", store(), which builds a LastSessionStore on that path, and a TemporaryFolder. PersonalPresetStoreTest repeats the same pattern and adds expectRefusedKeepingFolder. Because the last-session suite has no such helper, its corrupt-file loop writes the check out by hand. It compares errorCaseOf<LastSessionError> with invalidData, then compares folderContents against a one-entry map that repeats the file name. That is the same check under another name, and the two copies can drift apart.

I'll make this file use the StoreTest<Store> template in the shared test helpers, which the preset suite will also use. That template gets the file name from Store::defaultFileName, so LastSessionStore has to expose that constant. I still need to confirm it does, and that it holds the same "last-session.json" the tests have always used. expectRefused takes the error case and checks errorCaseOf<EnumeratedError<Case>>. That only fits if LastSessionError is an EnumeratedError over its case enum, which I should also confirm. In the corrupt-file loop I'll replace the per-assertion `<< contents` with SCOPED_TRACE(bytes), so both checks inside expectRefused report which document failed. I'm also renaming the loop variable to bytes, because contents() is now a fixture method and the old name would shadow it. The unsupported-version checks after the loop keep calling errorCaseOf directly.

The failed-save test currently sets the FileSizeLimit to the size of the file already written. It then saves a session whose path is padded with that many 'b' characters, so the new document has to be longer. This works, but it needs the extra scope block and depends on the current file size. A fixed limit of 16 bytes is simpler: no JSON session document fits in it, so the plain sessionFor("/tmp/b.png") hits the limit during both save and finishWindow(true, …). The limit now lasts until the end of the test. That does no harm, because the final contents() comparison only reads files. The helper's FileSizeLimit now builds its rlimit from the requested soft limit and the previous hard maximum, so lowering the soft limit stays valid. The test should still show that both throw std::system_error and that the folder is byte-for-byte unchanged.

In the test that runs with no support folder, I'm dropping the fileURL().empty() and clear() checks. In their place I'm calling finishWindow(false, std::nullopt). This is the call a window makes when it closes without quitting. Another test shows it succeeds quietly when there is nothing to clear, so it is worth pinning down that it still raises SupportDirectoryError when no folder can be resolved. Failing loudly matters more here than the "nothing to clear" no-op. Whether clear() still needs its own test elsewhere is worth a look.

FinishWindowKeepsTheSessionOnlyWhenQuitting only changes its final emptiness check to use contents(); its behaviour stays the same.

Elsewhere, the preset store test uses the same fixture and calls expectRefused with PersonalPresetErrorCase. Its own expectRefusedKeepingFolder and its fixture class go away. The shared helpers header now needs gtest included, since the fixture derives from ::testing::Test.